The command-line tool cannot be built without Qt. Its block and tileset commands, event picture saving and user data folder lookup call Qt and the imageio layer directly. The tool also depends on Linux-only calls such as /proc/self/exe and isatty. We want a build with the UI off to still produce a working quillon-cli for everything that doesn't need pictures. Commands that need picture output should fail with a clear message in that build. This matters for headless and non-Linux machines where pulling in Qt is unwanted or impossible.

Right now the block commands in this file build QStrings from std::string paths and call imageio::exportTileset, imageio::readIndexedPicture and imageio::readPaletteColours. saveTileset then prints the picture and palette names from an imageio::TilesetFiles struct through toStdString. The event code does the same kind of thing with imageio::saveBitmap. cli_find_tables sets the QCoreApplication names and asks QStandardPaths for the data folder. So QString and the imageio headers leak into files that otherwise have nothing to do with Qt, and the CLI can't link without it.

I want one seam, cli/cli_qt_parts.h, that exposes a picture_files namespace taking std::filesystem::path or std::string and returning plain types. Its implementation can be Qt-backed when QUILLON_HAS_PICTURES is defined and throw a quillon::Error otherwise. I prefer that over scattering #ifdefs through every command file. Main still needs guards around QGuiApplication, QtTextPainter, cli_render_all and needsFonts. There renderAll gets a throwing stub for the no-Qt build, matching the error-style behaviour. exportTileset now returns a vector of names, so saveTileset prints files[0] and files[1]. That relies on exportTileset always returning both names, and that needs checking in the Qt version. userDataFolder leaves cli_find_tables and probably moves behind the seam too; I still need to check its callers. The Linux-only calls go through core/files/native_file: executablePath, where an empty result falls back to absolute(argv0), and isTerminal. Main also calls useSystemNameEncoding right after parsing.

Tests should pin down that tileset export reports the same two file names as before, and that imports still read the same pictures and palettes. Without Qt, render-all and picture saving should throw the "no picture output" error and not crash. I also need to check that non-ASCII paths survive the move from QString::fromStdString to filesystem::path.